Every place that evaluates a ridge waveguide cross-section repeats the same hand-written sequence: declare scratch variables for the intermediate susceptance and cutoff wavelength, compute the cutoff, then the peak power, then the impedances, passing those scratch values between the steps in the right argument order. The sequence appears in the report routines, the design searches, the sensitivity code, the diagnostics and the benchmark. It is easy to get wrong and tedious to change. I want one way to evaluate a cross-section from its dimensions and mode count, used by all callers, with every printed and searched result unchanged.

Today each caller zero-initialises local by01 and lc10 and calls wrdfc(a, b, by01, d, fc10, lc10, m, s). It then calls wrdpwr(wrdpow, a, b, by01, d, lc10, s) and finally wrdzo(wrdzo1, wrdpow, a, b, by01, d, lc10, s), which reads the power record. The two impedance report routines here do exactly this. So do evaluate(), frequencyRows, nonFiniteOutputs, the synthesis-versus-impedances rows, candidateImpedance, impedanceSensitivity and the benchmark. The intermediates carry values between the three calls and on to later steps such as wrdmode and wrdlos, and every copy has to keep the argument order straight.

I want a single evaluateCrossSection taking {a, b, d, s, m} and returning an Evaluated that holds by01, lc10, fc10, wrdpow and wrdzo1. Callers then copy out the fields they need. Callers that still need by01 or lc10, for wrdlos, wrdmode or the loss and dispersion work, read them from the result. I could instead wrap only wrdpwr and wrdzo and leave wrdfc separate, which would keep the cutoff-first early returns cheap. But that keeps by01 and lc10 as loose locals in every caller, which is the real source of clutter. The sensitivity code already has a file-local helper named evaluateCrossSection, so I rename it impedanceOfCrossSection to free the name.

The cost is that power and impedances are now always computed, even when the guide is cut off or, in the synthesis rows, when d != g.b. In those cases the results are simply not assigned. rec.wrdpow and rec.wrdzo1 stay as they were on the cutoff paths in runImpedanceAtOperatingFrequency and candidateImpedance, and in the synthesis rows they are assigned only when d == g.b, as before. Evaluating power in cutoff should be harmless, but non-finite intermediates there need a look. In runImpedanceAtInfiniteFrequency, power and impedances are now computed before wrdmode rather than after. Since wrdmode now receives a const lc10, it probably does not change anything they read, but I should confirm it leaves d and s alone.

A test should check that the bundled result matches the old three-call sequence field by field over a spread of a, b, d, s and m, including cut-off cases. It should also check that report rows and search results stay identical.